The signing work adds options to the image packer that take a value, accepted as either "NAME VALUE" or "NAME=VALUE". That parsing exists only inside the ELF option handling today. The packer needs the same two spellings with the same behaviour, without writing the parsing out a second time.

Today takeElfOption recognises "--exec", "--max-gap" and "--remove-section" by comparing args[index] to each name. On an exact match it takes the next argument as the value and advances index, leaving value empty if nothing follows. On "NAME=" it takes the rest after the '='. The image packer is about to gain signing options that need the same two forms. I'd rather not copy the loop, so I'm declaring the check once in this shared command-line header as takeOptionWithValue. It takes the name and an optional string out-parameter, returns whether it matched, and leaves index on the option's last argument. This header needs <optional> for that.

In takeElfOption I guard each call with name.empty(), so once a name matches, later candidates are not tried against an index that has already moved. Tests should cover four cases: "NAME VALUE"; "NAME=VALUE"; "NAME" as the last argument, which gives nullopt; and "NAME=", which gives an empty string. A longer name that only shares the prefix, such as "--execx", must not match.